The interfaces page cannot stand on its own. Its code works on the main window's internals: it reaches into the window's table, menu, actions, tab widget and refresh machinery, reads the setup dialog's settings directly, and drives the host-info adapter tree itself. So the main window has to expose all its controls publicly, and one page can't be built, changed or tested without the whole window. I want the interfaces page to own its table, pop-up menu and behaviour, and to tell the window what happened rather than acting on other pages.

Right now most pieces of the interfaces page are free functions that take a TfrmMain&. FillInterfaceTable reads w.lvIfTableModel and w.lvIfTable. lvIfTableSelectItem calls selectAdapterNode on the host-info tree. The enable and disable handlers switch w.pcMain to w.tsInterface and call w.RefreshNetworkStatus. installInterfacePage registers the fill step on w.refresh and connects the signals. The main window header even says other windows read its controls directly, so they are public. That coupling is the problem. The page knows the window's layout, the setup form (frmSetup->IgnoreOperStatus) and a sibling page's tree.

I'll make InterfacesPage a Page subclass that builds its own list view, model and pop-up menu in the constructor, with the same columns, sample widths, delegate and menu entries as before. Anything that touched another part of the window becomes a signal. interfaceSelected carries the description that used to go to selectAdapterNode. showRequested replaces the tab switch. refreshRequested replaces RefreshNetworkStatus. The window then does the wiring, which matches the header's new promise that pages never see each other. I could keep the free functions and pass narrower interfaces, but that still leaves the window owning the widgets and still needs public members. A page that owns its widgets and emits signals is the cleaner cut.

The GetIfTable read with its growing buffer and ReportFailure moves out into a reader, readInterfaceRows, that returns an optional list of rows. The page only fills the model when rows come back. On failure the model is left alone, but the three actions are still disabled. I need to confirm that the reader still reports the failure the way FillInterfaceTable used to, and that it keeps the retries for an interface appearing between calls. Options come through options(): o.run.optIgnoreLocalhost and o.on(Option::IgnoreOperStatus), in place of runtimeOptions() and frmSetup. The pop-up no longer sets the IgnoreLocalhost check by hand on every show. bindRuntimeToggle ties that menu item to the runtime option instead, so I should check that it keeps the checkmark in sync.

The window also needs ways back in without touching the table. selectInterfaceByDescription selects the first row with a matching description. selectInterfaceByIndex selects by index text and emits interfaceSelected. markInterfaceRows zeroes the data word on every row matching an inactive index, and adds 0x80 only to the first row matching each index in the several list. That asymmetry, with the break in only one loop, is deliberate, and I'll keep it exact. SetInterfaceAdminStatus stays a plain free function.

Elsewhere, the window has to register the InterfaceTable fill step itself, since installInterfacePage goes away. It has to connect the three signals, hook interfaceSelected up to the host-info page, and drop its public lvIfTable, pmInterfaceMenu and similar members. Callers of the old free functions need updating. The connections and report pages get the same treatment, so the header's member list shrinks together.

Tests should pin down a few things. With no selection, the stats, enable and disable actions are all off. On a selected enabled row, only disable and stats come on. The pop-up's own IFStatistics entry stays off for a disabled row even while acIfStats is on. selectInterfaceByIndex emits the row's description, and emits nothing when no row matches. markInterfaceRows zeroes all duplicates but bumps only the first. A failed read leaves the rows in place but still disables the actions. Declining the disable confirmation emits no refresh.